Messages ingested through the batch path are always dated at the moment of ingestion. When importing chat history or backfilling from another system, their age is therefore wrong, and everything that weighs recency treats an old conversation as brand new. I want each message in a batch to be able to carry an optional timestamp saying when it was actually sent. It should be accepted either as a trailing tuple item or as a mapping key, and given as a datetime or as Unix seconds, the same way single ingest accepts one. Omitting it should keep today's behaviour.

Today the batch message reader accepts a str, a tuple of one to six items (text, channel, user_id, salience, embedding, metadata) or a mapping restricted to those keys. It maps them into a fixed-size field array driven by kFields, and convert_message converts each slot. Nothing in that array can express when a message was sent, so the record's time comes from elsewhere, probably the ingest moment.

The simplest fit is to extend kFields to seven entries with "timestamp" last. Since the field array is sized from kFields, the tuple length check and the mapping key lookup pick up the new slot for free. Then slot 6 goes through the shared convert_optional_timestamp, which single ingest also uses. Putting it last keeps existing positional tuples valid. The tuple error message and the unknown-key message must list the new field. Reusing the shared converter means aware datetimes get their offset applied, naive ones are read as UTC, Unix seconds are accepted, bool, str and date objects are rejected, and out-of-range values raise ValueError. This keeps batch and single ingest from drifting apart.

While here, I'm tightening the mapping branch. PyMapping_Check is true for bytes, bytearray and memoryview because they support indexing, yet PyMapping_Items fails on them with a confusing error. I'll treat something as a mapping only if it is a dict, or if it passes PyMapping_Check, is none of those three types, and has an items attribute. Other inputs then fall through to whatever handling follows that branch, which still needs a look to confirm the resulting error is sensible. I also need to confirm that convert_message actually stores out.timestamp into the ingest call and that the ingest_many docstring mentions the new item.

Tests should cover several cases:
- a seven-item tuple with a datetime
- a mapping with a timestamp key given as Unix seconds
- None or an omitted timestamp, which keeps current behaviour
- an eight-item tuple, whose error text should list timestamp
- an unknown key, whose message should include timestamp
- a bool or str timestamp, which should give a TypeError prefixed with "message N: "
- passing bytes as a message, which should no longer produce the items() failure